Error messages from the factory band table loader paste raw YAML text straight into single quotes. A very long key, or one with control characters or embedded quotes, produces unreadable or confusing messages. These errors should quote offending text the same bounded, readable way the rest of the tool now does.

Right now `key_text` and the key lookup lambda in `OrvelBandsYaml::convert` build messages by concatenating a quote, the raw text, and another quote. For `key_text` the text is `value.display_text()`. For the lookup it is `suffix` and the composed `key`. Nothing limits the length or escapes anything. The band definitions, the YAML value conversion, the SCPI answer parsing and the measurement header parsing are all moving to `quoted_excerpt`. This file would then be the odd one out, so I am switching these two throw sites to it as well. I am not inventing a local helper.

The wording stays the same apart from the quoting. The exception types also stay the same: `ParseError` for a non-text key and `MissingKeyError` for a missing band key. I should confirm that `quoted_excerpt` is reachable here. Probably that means including the header that declares it, the way the bands source includes "number_text.h".

Tests should check three things. A long or odd top-level key produces a bounded, quoted excerpt. A missing band key names both the suffix and the full key in that quoted form. The exception types are unchanged.